The serial port wrapper needs firmer guarantees at two edges. First, if a writer is partway through a large buffer because nobody reads the terminal, and the other side then goes away, the write must end rather than wait forever. The owner should hear of it as a hang-up, nothing should stay queued for the dead line, and closing the port must return promptly. Second, a failed attempt by another instance to open a port that is already held must not disturb the holder's writing, reading or hang-up count. Both should be covered by tests.

The existing test WritesFailOnceTheWriterHasEnded closes the master, queues one write, and waits until a later WritePortData returns false. Only after that wait does it check that hangups is at least 1. That ordering assumes the hang-up notification has already been delivered by the time writes start failing. The notification probably arrives on the event loop separately from the writer ending, so the check can race. I am folding the hang-up condition into the RunUntil predicate, so the test waits for both things instead of assuming an order between them.

The harder case is a writer blocked mid-buffer. I queue two 65535-byte patterns with nobody reading, so the writer is probably stuck waiting for room in the first one. Then I close the master. The writer must notice the other side is gone and stop, not keep waiting for room that never comes. I am pinning four things. A later one-byte write is refused. hangups reaches 1. SendDataEmpty is true, because leftover queued data for a vanished line would be misleading. ClosePort returns within 5s and leaves IsOpen false. The 5s bound is only a hang guard, not a timing claim. The writer side of the class probably needs a look to make sure its wait for room also watches for hang-up or error, and that the queue is cleared when it ends.

The second new test covers the port-held-elsewhere path while the holder is busy. A single 65535-byte write is more than the terminal holds, so the holder's writer is still working during the attempts. Three separate TComm instances each try to open the same path and must fail with kErrOpening. Repeating the attempt matters: a failed open must not take the lock, flush or reconfigure the line, or otherwise affect the real holder, and it must not do so cumulatively either. Afterwards the pty must receive exactly the big pattern. The holder must still read the 4, 5, 6 that the pty sends, and hangups must stay 0.

I am checking outcomes only: bytes on the line, the hang-up count and queue state. That keeps the tests independent of how the writer thread waits or how the open is refused.